The label job windows can only make labels with the model's own design. Users want to open a design they saved in the label design window and print with it. The job window needs to open design files the same way the design window does, with the same filters and suffix.

Right now the design window builds its open and save dialogs with a helper in its source file's anonymous namespace. That helper sets the accept mode, picks ExistingFile or AnyFile, applies designFilters and defaults the suffix to json. The job window is getting an entry that opens a saved design from a file. If it built its own QFileDialog, the filters and suffix would probably drift apart from the design window's. So I am moving the helper into LabelDesignWindow as a public static, designFileDialog. That way both windows share one definition of what a design file dialog is.

The signature uses QFileDialog::AcceptMode, so the header now has to include QFileDialog. The forward declaration is no longer enough. The constructor's two calls switch to the new name. A test should check that a dialog made with AcceptOpen has ExistingFile mode, and one made with AcceptSave has AnyFile. Both should carry the design filters and the json suffix.